Several functions catch everything a body throws but deliberately let the forced unwind of a thread being ended pass through. These include the Python binding wrappers for fastcall methods, constructors, getters, setters and unary slots, the lock-taking helper, and the listener call helpers. Nothing in their declarations says this. A reader or a tool sees a catch-all and expects nothing to escape. I want each of these functions to carry the project's shared marker for such functions, so the intent is explicit and consistent everywhere a thread's end can unwind through.

Each Python binding wrapper (fastcall, constructor, getter, setter, unary) takes GilHeld, runs Body inside a try, and turns anything caught into a Python error, apparently through failure_to_python, which is meant to be called from inside a catch(...) block. The exception is abi::__forced_unwind. When the interpreter ends a thread that holds or waits for its lock, the unwind has to keep going out to the thread's start. The companion helpers taking_lock, call_contained and call_slot follow the same pattern. The behaviour is right. What is missing is any mark at the declaration. These functions look like "nothing escapes" boundaries, yet one kind of unwind does escape on purpose.

The fix is to put one shared attribute, KALDRIN_RETHROWS_FORCED_UNWIND, in front of every such function, with its definition in foundation/thread.hpp. The binding header therefore needs that include next to foundation/time.hpp, and so does the listener-chain source. I don't want to spell a compiler attribute or a comment out at each site. A single macro keeps the meaning in one place, so if the annotation later has to change for one compiler or checker, only one spot changes. It also gives tooling a name to search for. Tagging only some wrappers would be worse than tagging none, so every template that wraps a Python entry point and every forced-unwind-aware helper gets the marker. The setter's early AttributeError path for a nullptr value stays as it is; only the declaration changes. Whatever the macro expands to needs a look, to confirm it does not alter inlining or linkage of these templates, since their addresses are stored in method tables.

Behaviour should not change, so the tests to rely on are the existing ones. A body that throws an ordinary exception must still come back as a Python error. Ending a thread while it is inside a wrapped call must still unwind to the thread's start rather than being swallowed. The build should stay warning-free on each supported compiler.